The test helper that captures log messages during a test is not written for messages from other threads. The slot for the current capture is a plain global pointer, and the handler it replaced is kept in a second global. The helper also forwards every message to that previous handler and carries its own prefix-counting method. I want a smaller helper that just collects message text from any thread while it exists, allows only one capture at a time, and puts the old handler back when it is destroyed.

Today the constructor stores `this` in a plain global `active`, installs `LogCapture::handler`, and copies the previous handler into a second global, `previousOfActive`. The handler appends the message under `m_mutex` and then calls that previous handler. The destructor restores the old handler and clears both globals. The reporter tests log from network and worker code, so the handler can run on another thread while the test thread creates or destroys the capture. Nothing orders those accesses to the plain pointers. I make the active pointer a `std::atomic<LogCapture *>` and drop the second global. The handler then loads the pointer once, returns if it is null, and appends under the capture's mutex. It no longer forwards, so QTest no longer prints messages while a capture is live. Nesting two captures would leave the restore order wrong, so I assert in the constructor that none is active. This probably does not cover a message still being handled while the capture is being destroyed, so that needs a look.

`count(prefix)` is a test-level concern, so I remove it and have the reporter tests count prefixes over `messages()` themselves. The header comment and the handler's parameter name change to match. A test should pin down that a message logged from a worker thread is recorded, that `clear()` empties the list, and that the previous handler is back after destruction.